The command-line tool and the benchmarks each carry their own copy of the code that sets up the window's state: a blank view, settings, the built catalogue, built-in unit order. The copies have already drifted apart. Both should use one shared setup so their measurements and results come from the same state.

Right now the command-line code has a TSession class and the benchmarks have a TProgram struct. Both do nearly the same thing. They point MainView and Config at owned members, build the catalogue while the settings are still blank, call config.Init(), and turn off SortUnits and SortCats. They have already diverged in two places. TSession also clears AllResults, and its destructor resets MainView and Config only if they still point at its own members. TProgram nulls them unconditionally. I plan to move TSession, with its stricter destructor and the AllResults reset, into a shared header. Both places will include it, and the benchmarks will construct TSession where they used TProgram.

Clearing AllResults doesn't hurt the benchmarks. BM_AllResultsDataTransfer sets it to true after construction, and the others don't depend on it. The conditional teardown is the safer of the two behaviours if any other code swaps the globals while a session is alive. The build probably needs to compile the shared code into both targets. A test should pin down the state right after construction: Categories is built, both sort flags and AllResults are false, and the globals point at the session's members. It should also check that the globals are null again after destruction.